The print dialog forgets my choices. If I change the solder-mask offsets (pads, SMD pads, others), the drill plan's text height, or the info-line checkbox, the next print starts from the old values. These should go back into the application settings so they persist, as the settings file does for other preferences.

Today TPrint_Dlg holds a const reference to AppSettings. It reads the print section to seed its controls, but it can never write anything back. After exec() returns, execute() just clears board_, so whatever the options dialog put into options_ (maskOffsetPads, maskOffsetSmdPads, maskOffsetOthers, drillTextHeight) and the state of infoLine_ are lost. The fix is to make the reference non-const in both the header and the constructor, and to copy those five values into settings_.print (LS_LA, LS_SMD, LS_Sonstige, BP_Height, Infozeile) right after exec(). Any caller that passes a const AppSettings probably needs a look.

I store the values whether the dialog is accepted or rejected, because a user who only previews and then closes still expects the tweaks to stick. I copy the values from options_ unchanged; I assume they already use the settings' units, which the test checks. The test opens the options dialog and sets SE_Pads to 0.25. It also confirms SE_Sonstige starts at 0.1, clears CB_Infozeile, and rejects the dialog. It then expects LS_LA to be 2500 and Infozeile to be false.